When the viewer starts without a usable display, for example with DISPLAY unset or pointing nowhere, it behaves badly. It has already started background threads and queued a start-up file to decode before the toolkit finds there is no display and ends the process. A fatal toolkit error also skips the normal shutdown. The program should fail cleanly with the toolkit's own message, and every way of ending should finish background loading and save settings in the same way.

Today main starts the image reader, then asks workAreaBeforeTheToolkit for the screen size only when a start-up file is going to open. It calls readAhead and launches the warmUp thread, and only later does the toolkit open its display. When that fails, FLTK's fatal handler ends the process while those threads are live. Without a display the work area came back as all zeros, so initialWindowSize was fed a zero size. I will make workAreaBeforeTheToolkit return an optional and call it unconditionally, before any thread starts. If it is empty, I call fl_open_display right there. The toolkit then reports the real reason and ends the program while it still has a single thread. I prefer this to a message of my own because FLTK already says why the display failed. Read-ahead then runs only when an area exists. I assume startImageReader and keepLargeBlocksInHeap start no thread, and that needs a check.

The ends themselves differ. main called finishLoadingInBackground and returned. cbExit called it and then std::exit(0), relying on static destructors to write the settings. Fl::fatal went through neither path. I will route all three through one endProgram(int) in program_end, and install endOnFatalError as Fl::fatal. The header must include optional, and cbExit drops its on_demand and cstdlib includes. A test should run with DISPLAY unset and check for a single thread at exit, the toolkit's message, and a nonzero status. It should also check that File > Exit still saves settings.